The touch-output tests define the same touch-table helper (an array of touch records, presence flags, and a Put method) in three separate test files. When a new test needs it, it would have to be copied again. The tests should share one definition so the copies cannot drift apart.

Right now each test file declares its own struct holding touches and flags arrays sized by kVexoTouchTableSize, plus a Put that writes a VexoTouch_S and sets the flag to 1. The three copies already differ. One has a default area of 0.0002f, another 0.0f, and the golden-frame version has no defaults at all. The shared test header already holds socket peers and helpers for these tests, so it is the natural place for one TouchTable. That means the header has to include VexoTouch.h, array and cstdint. I qualify the names with VexoSource:: so the header does not rely on a using-directive.

Each file keeps its local name. The XML test inherits from the shared struct and adds its Xml method. The golden frame inherits and keeps its name, count and seconds. The other file just aliases it. I pick 0.0f as the default area. For the file whose copy defaulted to 0.0002f, I still need to check whether any of its calls relied on that value. Existing tests should pass unchanged, and the new test for an unresolvable UDP host uses the shared table.